The helper for table-driven dump-line checks, along with its case struct, lives only inside one detector's test file. Other detectors' tests that want the same table style, with failures naming the line and showing the window, would have to copy it. It should be shareable across test files.

Right now one test file defines WindowCase and ExpectDumpLines in its anonymous namespace. Each case holds a window of text, the 1-based line looked at and the expected dump line. The helper builds an AnalysedWindow for each case and compares DumpLine(line) with the expected text, using a SCOPED_TRACE that names the line and prints the window. The header that defines AnalysedWindow is the natural home, because every detector test already includes it. I considered a separate test-utilities header, but that would be a second include for a struct and a few lines of code.

The header then needs gtest and <span>. Since it is a header, the helper has to be inline to avoid duplicate definitions across translation units. The old file drops its copy and its <span> include. Its existing tables should keep passing unchanged, because the behaviour is identical, and that is the check I will make.